The source tree mixes two conventions. Some names are capitalised in a Delphi style, such as CopyImage, SaveBitmap, ShellOpen, ShellErrorText and TForm1, while the rest of the code uses lowerCamel. Includes are also written relative to whichever directory a file happens to sit in, so a header named "ui/ShellOpen.h" or "QtText.h" doesn't show whether it belongs to the core library or the Qt front end. We want one naming style for functions and members, and include paths that show the layer a header lives in (core, gui, cli), so the code is easier to read and to move around. Behaviour must not change.

WindowCommands carries out the window-level actions. It copies the shown bitmap to the clipboard, saves it as a BMP through a file dialog, opens a web address in the browser and opens the help file. Its methods are named CopyImage, SaveBitmap, ViewWithBrowser and HelpContents, plus a private ShellOpen that throws an Error carrying ShellErrorText(kShellNoAssociation) when the desktop opener returns false. Its includes are bare ("BitmapQt.h", "QtText.h") or relative to core ("image/BmpCodec.h", "util/Error.h"). That only works because the build adds several directories to the search path, and a reader has to guess where each header lives.

I'll give every include the prefix of its layer: "gui/..." for the Qt-side headers and "core/..." for the shared library. I'll also lower the first letter of each method: copyImage, saveBitmap, shellOpen, viewWithBrowser and helpContents. Leaving the old names and adding wrappers would keep the inconsistency alive and double the surface. A project-wide rename is cleaner because every caller is inside the tree. The bodies stay as they are. The help-file check still throws "The help file ... is missing", and shellOpen keeps its comment about the desktop giving no reason.

The header has to change in step, and so does the core ShellOpen source, where ShellErrorText becomes shellErrorText. MainWindow (formerly TForm1) calls these methods, so its menu wiring probably needs the new names too; I'll let the compiler find every site. The include roots in the build need a look so that "core/..." and "gui/..." resolve. No behaviour moves, so the existing tests should pass unchanged once their calls are renamed. Worth keeping is a test that shellOpen with a failing opener throws the no-association text, and one that helpContents throws on a missing file.